The CD audio code still talks to the drive through a generic media-control slot on the platform and passes bare integer status codes around, with 0 meaning success. Whether the CD controls are on is a separate integer setting that callers compare against 0 or 1. That makes the code easy to misread, since "0" means success in one place and "off" in another. The goal is for the CD-list command-line path and the CD session setup and teardown to use a CD-specific drive slot, typed results with readable error text, and a plain on/off state for the controls.

Today this file plugs the disc player into `platform().media`. It does that in `listCdTracks`, `startCd`, `prepareMenuCd`, and clears it again in `finishCd` and `releaseMenuCd`. `listCdTracks` keeps the `int32_t` returned by `cdBuildTrackList`, treats anything non-zero as failure and asks `player->errorText(result)` for the message. Both `startCd` and `playingCdCapture` check `cdControlsEnabledSetting()` against 0. The CD core is moving to an enum result type, a CD-specific device wrapper and a boolean on `cdState`. So these call sites have to follow: `platform().cdDrive` everywhere the media pointer was set or cleared, `CdResult::Ok` comparisons, and `cdState.controlsEnabled` in place of the integer setting. The header changes from `cd_settings.h` to `cd_state.h` for the same reason.

The one place that needs thought is the error message in `listCdTracks`. I could keep calling the player's own `errorText`, but the rest of the CD code now gets its text from the device wrapper. `cdDevice()` attaches whatever `platform().cdDrive` holds at the moment of the call. If I cleared the drive slot first and then asked for the text, the wrapper would be attached to nothing and would probably give a generic message instead of the player's. So I read the text into a local string right after building the list, while the drive is still attached, then clear `cdDrive`, then test the result. That keeps the message path the same as for command errors, which now also goes through `cd.errorText`.

The other sites are mechanical. `startCd` still plays only when `options.playCd` is set and the controls stayed on after `cdOnMainWindowCreated`. That call now stores the boolean returned by `cdOpenDevice`, so a failed open leaves the controls off and no play is issued. `playingCdCapture` keeps its three conditions and returns null for no session, controls off, or a mode other than `Playing`. The teardown functions still restore `p.sound`, and `finishCd` also the backend messages, in the same order. Other users of the old media slot and the integer setting, such as the settings load and save code, still need a look so nothing keeps writing the old field.

On the test side, the CD image tests should check for `CdResult::Ok` instead of 0, and `ASSERT_TRUE(cdOpenDevice())` instead of 1. They should also assert on `cdState.controlsEnabled` after the main window is created, and compare notices through the typed notice codes. It would also help to cover a track listing that fails: the printed reason should be the player's own text, not a "no device" message, which would catch reading the text after the drive is detached.